The options dialog's check of the decimal, thousands and currency symbols no longer matches how numbers are read back. It lets through "+", "*" or "^", which appear in scientific forms such as "1.5e+200" and "1.B4*10^14C", so picking one of them breaks reading those numbers. It also accepts a decimal symbol that is only a blank, and places no limit on length. Yet it refuses harmless currency symbols such as "R2". The dialog should refuse exactly the symbols that would break reading numbers, accept the rest, and say clearly what is wrong.

Today `checkSymbols` builds its own list of the three named symbols. It refuses any symbol that holds "-", and any that `Globals::symbolBreaksNumbers` flags: a digit, or the letters A to F. It then refuses an empty decimal symbol and two equal non-empty symbols. Separately, `bgVAL` in Globals strips the user's symbols from displayed text by its own rules. So the question of which symbols are safe is answered in two places, and the answers have drifted apart. Neither place knows about "+", "*" or "^", which scientific forms use. And a currency symbol is refused for containing a digit even though it is taken out whole, so "R2" can never be mistaken for part of a number.

I want a single rule, a shared `SymbolRule` with its `check` and `Symbols`, which the dialog logic and the number reader both rely on. `bgVAL` will move to `NumberText::unformat` with the same symbols. Adding "+", "*" and "^" to the local checks here would fix the dialog but leave the reader free to drift again. So `checkSymbols` becomes a thin translator. It calls the rule, returns an empty result when the finding is ok, maps the finding's field to the label text ("Decimal Separator", and so on), and fills `second` with the other field only for `Equal`. I write the name mapping as a switch whose currency case falls out to a final return, so every path returns a value. `Symbols` and `SymbolProblem` become aliases in the header, and `symbolBreaksNumbers` goes away from Globals.

The problem set changes, so `symbolMessage` changes with it. `NumberCharacter` replaces both `Digit` and `Minus`, and its message lists the digits, -, +, * and ^. There are new messages for `BlankDecimal`, `TooLong` and `CurrencyInNumbers`. The currency case is the subtle one. Because the currency symbol is removed whole, it only needs at least one character that numbers are not written with. "CHF" and "R2" pass, while "1", "e", "-", "+" and "e+" do not. The length limit itself lives in the rule, and I still need to look at what it is.

The test table should pin down each case with the field it names. "+" as the decimal symbol and "^" as the thousands symbol are `NumberCharacter`. "+" and "e+" as currency are `CurrencyInNumbers`. "R2" is now accepted. A lone space as the decimal symbol is `BlankDecimal`. The existing empty-decimal and equal-symbol rows should still report as before.